Packing or restructuring a table rebuilds its files. That rebuild has to keep everything the old table carried, not only the live records and their memos. Today nothing pins down that the following survive a rewrite:

- the autoincrement counter;
- the language driver (byte 29 and the level-7 driver name), which must stay as it was rather than become whatever the current process would give a new table;
- the production-index link;
- level-7 field properties such as required, default and minimum values;
- the memo file's shared mode after an exclusive pack.

Silent loss of any of these corrupts data or locks out other users.

The rewrite tests read rows back through a local `TRow`/`ReadRows` pair. It fetches each record, reads the name and the raw memo field as text, reads the memo block number as an integer, and loads the memo text through `MemoStore()->LoadMemo`. The new crash-recovery tests need the same reading. So I move that helper into the shared test utilities as `ReadMemoRows` returning `TMemoRow`, and use it here. The only visible difference is that deletion becomes `Deleted()` rather than a plain bool member. The existing pack tests should otherwise read exactly as before.

The first gap is the autoincrement counter. A pack or restructure writes a fresh header, and if the next-value counter is rebuilt from defaults, new records reuse old IDs. The test makes a level-7 table with NAME C(8) and ID '+'(4), appends five rows, and marks record 2 deleted. It then either packs or restructures with an extra MORE C(2) field, appends two more rows, and expects the IDs 0, 2, 3, 4, 5, 6, both in the open handle and after a reopen. Counting from 0 is what this code hands out. I run both modes in one loop with `SCOPED_TRACE` so a failure says which path broke. I want a small `Ids` helper reading field 1 as `ftInteger`.

Second is the language driver and the index link. A natural way to build the new header is to reuse the table-creation path. That path probably takes the driver from `DbfGlobals().CreationCodePage`, not from the table being packed. The test cases cover this:

- a level-4 table tagged 0x0F, packed while the creation code page is 1252, where a new table would get 0x58;
- a level-4 table tagged 0x57, packed under 1250, where a new table would get no driver;
- a level-7 table with driver id 0 and the name "DB437US0" at bytes 32–63.

I patch the header bytes directly, set byte 28 to 1, and drop a zeroed 1024-byte .mdx beside the table. After the pack I check byte 0, byte 28, byte 29 and the name bytes. I also check that the reopened table keeps its `Level` and its `TableCodePage()`. I reset the creation code page to 1252 afterwards so later tests are unaffected. Since I include dbf_lang.h only to reach `DbfGlobals()`, I should check that this is the header that declares it.

Third is field properties. A restructure whose definitions carry a default image ("abc  " on NAME), Required on QTY, and a minimum image ("   1") must write them into the level-7 properties area. A later plain pack must copy that area across rather than drop it. I check both states in one loop:

- NAME is not required and QTY is;
- the minimum image reads back;
- `FillBlankRecord` yields " abc      ";
- the stored record stays " x        ", so the default is not applied retroactively.

Last is access mode. A table opened shared, switched with `EnterExclusive`, packed, then returned with `LeaveExclusive` must put the memo store back in amShared as well. The reopen during a rewrite probably reattaches the memo in exclusive mode, and nothing restores it. The test also opens a second shared handle and expects two live rows, three made with one deleted, so a lingering exclusive memo would show up as a failed open there.